An unwell forager (weak, soiled, or with its immune reserve spent) is sent home from the surface. As soon as it gets home it is sent straight back out to search, then turned home again, flipping state every tick without taking a step. It never lies still, so it never mends, and it just sits in place near the nest. An unwell forager should settle at home and rest until it is well, or until the day's roles make it a nurse. Once it is well again, it should go back out to search the surface.

The reasons a forager turns back are checked in three places, and each place has its own list. `surface_search` sends an ant home when it is `ant_unwell`, hungry, in winter, under `turn_back_weather`, or `on_alarmed_ground`. `return_home` keeps it in only for winter, weather or alarm; otherwise it returns `SurfaceSearch`. `step_wander_state` decides a forager's retreat from winter, weather and alarm only. So an unwell searcher goes to `ReturnHome`, and `return_home` finds no reason to stay and sends it back to `SurfaceSearch`. There it is unwell again and is sent home. The alarm case had this same flip, and it was fixed by adding alarm to `return_home`'s stay condition. Unwellness is the same bug: the reason that sends an ant home is missing from the list that keeps it there.

Patching unwellness into `return_home` alone would fix this one case and leave the lists free to drift apart again. I'd rather have one predicate that all three sites share: weather, alarm underfoot, or an unwell forager. Winter stays outside it, because it applies to every role in `step_wander_state`, not only to foragers. Hunger also stays local to `surface_search`, since it depends on the crop, nearby food and the granary. Folding unwellness into `step_wander_state`'s retreat matters too. Once the ant is back in `Wander` it must count as retreating, so it shelters in the tunnels and rests rather than wandering off. Resting is what lets it mend.

The unwell clause will apply only when the role is `Forager`. Before, `surface_search` sent home any unwell ant that reached that check. That check sits in the at-home branch, and probably only foragers get there, but I need to confirm that no other role runs `surface_search` and relies on going home when unwell. The role test is deliberate. When the day's roles turn the ant into a nurse, it is no longer held by this rule. `return_home` keeps its crop top-up from the granary, and only its stay condition changes.

A test should start a forager in `SurfaceSearch` just inside the nest, once for each unwell cause: low health, high bioburden, and low immune reserve. Over a long run it should show only a few state changes, not one per tick, and the ant should stay within a few tiles of the nest centre. Then the test should restore the ant's health and check that within a short span it is back in `SurfaceSearch` and has climbed out near the surface. That shows the rule keeps it in only while it is unwell.